The recent-calls cache keeps, for each call text, only the class number it resolved to. Callers that hit the cache still have to look up the session handle separately, though that handle is the text's first argument and comes before any object id, so it is the same for every call the entry matches. The cache should give the session handle's slot back together with the class number on a hit, and should accept it when an entry is stored. That way the cached fast path skips the extra lookup.

Today RecentCalls maps a call text, minus the object id at idAt, to a class number. find hashes into a single slot, checks hash, size and idAt, compares the text on either side of the id, and returns slot.number or kNone. keep overwrites the slot with the hash, number, size, idAt and a copy of the text. The only value stored is the number. Anything else the caller derives from the text, such as the slot of the session handle, has to be computed again even on a hit.

The session handle is the text's first argument and sits before any object id. Because of that, two texts the cache treats as equal always carry the same handle, and it is correct to store its slot next to the number. I am adding a sessionSlot field to Slot with a default of 0. keep takes it as a new parameter, and find hands it back through an out pointer. An out pointer keeps the existing uint32_t return and the kNone convention, so I don't need a pair or a struct. find writes *sessionSlot only after the text matches, so on kNone the caller's variable is left alone and must not be read. A slot that was never filled has size 0xFFFFFFFF, so it cannot match, and its sessionSlot of 0 is never returned.

Every caller of find and keep has to change to pass the extra argument. Those call sites are probably where the session slot is computed today. A test should store an entry with a known sessionSlot and check three things. A matching text with a different object id returns both the number and that slot. A mismatch returns kNone and leaves the out value untouched. A later keep into the same slot replaces the stored sessionSlot.